Tag attribute values are still handled as narrow Windows-1252 byte strings and then converted to UTF-16 in scattered places such as anchor names and form values. Non-Latin text gets mangled by this. Attribute values should stay as UTF-16 text from the tokenizer onward, and every consumer should work on that text directly.

TAttribute::Text is moving from std::string to std::u16string, so every reader of it must follow. In THorzLine's constructor, the width case looks for a '%' with std::string::npos. The align case lowercases Text into a std::string and compares it against "left" and "right". The align case does not compile against a u16string. I switch these to u'%', std::u16string::npos, a u16string result from LowerCase, and u"left"/u"right" literals. The logic stays the same: a percent sign still sets HPercent, and a Value from 0 to 100 still sets HWidth.

The same conversion hits the clear handling, the cell, paragraph and caption align parsing, map areas and the form controls. Form controls drop their Windows1252ToUtf16 calls. OnClickText stays narrow, so onclick text now goes through Utf16ToUtf8 instead. LowerCase and UpperCase probably need u16string overloads, which is worth checking. Tests should cover WIDTH="50%" versus "50", and ALIGN="Right" regardless of case.